The complex-routine tests check every real and imaginary part with its own assertion. When a square root, product, quotient or tanh result is wrong, the failure report gives one half of the number at a time, and sometimes only one half. That makes a bad result slow to diagnose, and the tests are longer than they need to be. Each exact result should be checked as one complex value against one expected value, so that a failure shows the whole number at once. The tests must still demand bit-exact agreement where they do today.

Today the test file defines a small struct Pair with fields r and i. root and quotient fill those fields through the output-reference parameters of sqr_rt_i and div_i. The tests then compare z.r and z.i separately with EXPECT_EQ. In the square-root table loop, each case produces two assertions, and both repeat the same "c[0], c[1]" context. ProductAndQuotient calls quotient twice for each expected value, just to read .r and then .i. A failing case therefore reports half a complex number per message, and the reader has to put the halves back together by hand.

The simplest way to compare both halves at once is to make Pair a type that gtest can already compare and print. std::pair<double, double> provides operator== and gtest prints it, so EXPECT_EQ(root(...), Pair(c[2], c[3])) gives one assertion that shows both components of expected and actual on failure. I could give the struct an operator== and a PrintTo, but that is extra code to reach what std::pair already does. std::complex<double> is another option, and other tests already compare against it. But the routines write into two separate double references, and std::complex does not portably hand out references to its parts. A pair's first and second are plain doubles that can bind directly to those parameters. The cost is that the names become first and second instead of r and i, so I'll note "real, imaginary" at the alias. I also need to include <utility>.

Exactness must not change. std::pair's equality compares each double with ==, exactly as the separate EXPECT_EQs did, so the "to the last bit" promise still holds and that comment stays on the loop. Signed zero behaves as before. The cases {-4, 0} and {-4, -0.0} both expect (0, 2), and == treats -0.0 and 0.0 as equal, just as the old comparison did. The fault_kind checks for root(1e-170, 0) and quotient(1, 0, 0, 0) do not touch Pair's fields and stay unchanged.

In the tanh test, the quarter-pi case is an exact comparison against (0, std::tan(quarter)), so it folds into one pair comparison. The (1.0, 1.0) case uses EXPECT_NEAR with a 1e-15 tolerance, and there is no pair version of that. Those two lines stay per component and just read t.first and t.second. The mult_i call writes into p.first and p.second, and the product and both quotients each become a single EXPECT_EQ against a Pair. Nothing outside this anonymous namespace uses Pair, so the rename does not spread further.

What the tests should pin down is the same values as before: the square-root table to the bit, the product (-5, 10), the quotients (1, 2) and (0.5, -0.5), and the tanh results. Only the reporting changes. A failure now names both parts together, and the loop still carries the input pair as context.